Downloaded documents are judged by the wrong signals today. A login or portal page served as application/pdf is saved as report.pdf, and so is an empty body. Meanwhile real files are refused: a PNG saved under .jpg, an RTF under .doc, or an XML workbook under .xls, because their label and first bytes don't match the extension. Map files aren't checked at all. Judge every download by its bytes instead: refuse an empty body, and refuse a web page unless a web page was asked for. Separately, the reports feed and document requests to the service should carry the account's token, and requests to other origins should not.

Right now `streamToFile` takes an optional `DocumentKind` found from the file name's extension. For pdf, png, jpg, gif and the office kinds, it keeps the body if the response's MIME type is one the kind lists. Failing that, it keeps the body if the first bytes carry one of the kind's signatures within a 1024-byte window. Names with other extensions, and all map files (which pass `nullptr`), are not checked. This fails in both directions. A captive portal answering with application/pdf passes on its label alone, and an empty body labelled application/pdf passes too. But a PNG under photo.jpg, an RTF under notes.doc, or an XML spreadsheet under budget.xls is refused, because neither its label nor its signature matches the extension's table.

I could widen the table with more types and signatures, but it would never end. Services mislabel files, users name them freely, and the label is the one thing a portal page copies. So I'm dropping the kind table and asking a narrower question that holds for every download: is the body empty, or does it open an HTML document? No document or map file of ours is either, unless the user asked for a web page. That case is recognised by an html, htm or xhtml extension, which is the only thing the name still decides. The content type is no longer read at all, so the `HTTPURLResponse` include goes.

Recognising a page has to tolerate what pages really start with. The check skips a UTF-8 byte-order mark, then repeatedly skips blanks, `<?…?>` processing instructions and `<!--…-->` comments. It then looks, ignoring case, for `<!doctype html`, `<html`, `<head` or `<body`, followed by `>`, a blank or the end of the head. That last condition keeps something like `<header` or `<htmlfoo` from matching. An unterminated comment or declaration inside the window counts as not a page, not as a refusal. An XML workbook starting with `<?xml …?>` followed by `<Workbook/>` must still be kept. I'm raising the window to 4096 bytes so a long preamble doesn't hide the opening tag. Empty means the first read returned zero bytes.

The error message no longer has a kind to name. So `streamToFile` takes a phrase for what was asked, "the document" or "the map file", plus the web-page flag. The failure reads "The service did not answer with the document but with a web page." (or "…with nothing."). As before, the partial file is removed and the earlier whole copy is left in place. The header comment's invariants need rewording to match.

On the token: `requestForXMLService` and `getFileFromUrl` build requests with `requestForAbsoluteURL` and add no Authorization header here. A shared `authorizeForServiceOrigin` on the manager should give a request to the service root's origin the header already in force, or the current account's token. It should also clear the header on any other origin. I call it on both requests. The map-file path keeps its own origin check for now, which probably deserves a later look to use the same helper.

Tests should pin down these cases, each against a served body and label:
- A BOM, blanks and a doctype page labelled application/pdf is refused, and no file is left.
- An empty pdf is refused.
- A PNG under .jpg labelled image/png is kept.
- An RTF under .doc is kept.
- An XML workbook under .xls labelled octet-stream is kept.

The feed test should change from expecting no Authorization header to expecting "Bearer" plus the token, even after the serializer's header has been cleared.